Today every play carries its own copy of the ten players. Each player has only a number and a name. The jerseys always show numbers, and there is no way to draw a defender sliding. Coaches want to give each player a position, to choose whether jerseys show numbers, names or positions, with X1 to X5 for the opponents, and to draw defensive slides. They also want to keep one team roster in the library folder and share it across plays, so they stop retyping the same team. Older files must still open.

The play file format is at version 3. The roster reader fills only number and name, and the kind words stop at "text". A roster lives inside each play, and PlayDocument edits it one player at a time through setPlayer. I'm raising the written version to 4 and keeping the rule that every earlier version still reads. From version 4, each roster entry carries a position word (PG, SG, SF, PF, C, or empty for none), the labels name what the jerseys show, and "slide" joins the action kinds. When a file is older than 4, the reader skips positions and labels. Its players get no position and the jerseys default to numbers. A test should pin this against the version 3 fixture, and also check that a version 4 fixture reads back to a known play.

The shared roster gets its own small file rather than a fake play. It has its own format name, its own version starting at 1, a fixed file name in the library folder, and a size cap like the one on plays. Reading and writing follow the play path: JSON in and out, with writes whole or not at all. I'm adding checkRoster so the play checks and the roster file share one set of rules. Those rules are numbers from 0 to kMaxNumber, names within their length, known positions, and X allowed only for the opponents' labels.

Because a roster and its labels now travel together, setPlayer gives way to setRoster. It clamps numbers, cuts long names and reports that once, resets unknown positions, and forces the allies off X. Then it asserts that checkRoster passes. Tests should round-trip the team file, and refuse a newer roster version with a clear message along with the other malformed edits.